In a receive window, a right-click on the picture should turn the image so that the line under the pointer becomes the bottom line and the line after it becomes the top. The current reception line should shift by the same amount, so new lines keep landing in the right place. Activating windows also has to set the reception flags correctly: opening a new document allows a restart without raising the receive window, and activating the receive window raises it. None of this is covered by a test today, so it can break silently while the view and frame code keeps changing.

The receive window's view handles mouse presses, and the child frame's activation updates the globals `RestartAllowed` and `RaiseReceiveWindow`. I need to check that the right-button path maps the click through `picture.displayScale` to a picture line, rotates the pixel rows, and moves `RxLine`. The pixel buffer is bottom-up: display line n sits at row `kFrameHeight - 1 - n` of `Pixels()`. A rotation that forgets this would move the wrong way and still look plausible, so this is the first thing a test has to catch.

I want a test that drives the real widget, not a helper. It opens a receive window and waits until `ReceiveRunning` is 0 and the title carries its stamp. Reception is off, so the thread ends at once, and touching the pixels before that would race with the thread. It fills each display line with its own index as the byte value. It sets `RxLine` to 120 and sends a right-button `QMouseEvent` at y = 99.5 × `displayScale`. The half line keeps the point clear of a rounding boundary, so it lands on line 99 whatever the scale. After the click, the top line should hold 100, the bottom line 99, and `RxLine` should be 20, which is 120 minus the 100-line shift. That pins down the direction, the off-by-one at the clicked line, and the layout of the buffer. The shift of `RxLine` could need to wrap when the result would go negative. That is worth a look in the code, but this case stays positive.

For activation, I run `kFileNew`. That should give `RestartAllowed` == 1 with `RaiseReceiveWindow` still 0, because the new document frame is the one activated. Calling `ActivateFrame` on the receive frame should then set `RaiseReceiveWindow` to 1. The test needs the headers for the mouse event, `memset`, the frame constants, and the reception globals.